Importing settings writes two files, the options and the rules. If the rules file cannot be replaced, because it is locked, held open by another program, or a folder now stands at its name, the options file has already been changed. The user is left with half an import and no clean way back. Both files should end up new, or both exactly as they were, and a new options file that did not exist before should go again. A save killed midway also leaves temporary files behind. They should be removed at the next start, without touching a save still running in another process or any file that only looks similar.

Today each file goes through WriteFileAtomically on its own. It resolves the full path so the temporary lands beside the target. It refuses a target that is read-only or a directory. It writes the bytes into a fresh file from CreateTemporaryBeside and then replaces the target. That is atomic for one file but knows nothing of a second. The import probably calls it once per file, so a failure on the rules file arrives after the options file is already committed. The temporary names carry a counter, which places a leftover, but nothing ever cleans those leftovers up.

I want to split writing from committing. A StagedFile does the present checks and writes the temporary file when it is built. ReplaceTogether then puts the staged files in place in order. If file N fails, it puts back every file before N from the bytes it read before replacing, or deletes one that did not exist. It reports which index failed, whether the restore worked, and the system error. I considered ReplaceFileW's backup copies, but they leave extra files in the user's folder and still need undoing by hand. Staging both temporaries before touching either target narrows the window but does not close it, since a lock can appear between staging and replacing. A StagedFile that is never committed should delete its temporary, so clearing the vector leaves a clean folder.

Wine raises one wrinkle. ReplaceFileW there notices a target held open only after leaving a stray file of its own. So I probe each target first by opening it for DELETE with full sharing, and fail early if that is refused.

For the leftovers, the temporary name becomes the target name, then a dot, then the process id, a dash, the counter and ".tmp". A cleanup at start can then read the name back. The matching has to be strict. The target name is compared case-insensitively, including the extension. The pid and the counter must both be plain decimal, with no leading zero and no plus sign. The counter must fit in an unsigned 32-bit value, so 4294967295 is accepted and 4294967296 is not. Nothing may follow ".tmp". A file whose pid belongs to a running process is a save in progress and stays. Directories stay even if the name matches, and a missing folder is simply nothing to do. Program start should probably run this for both the settings path and the rules path, and the command-line error messages may need to name the file that failed.

The tests should pin down several things. With no fault, both files hold their new bytes. With the second target turned into a folder, held open with read sharing, or locked exclusively, the failure reports index 1, restored is true, and the error code is not ERROR_SUCCESS. In those cases the first file is back to its old bytes, or gone if it was new. The folder then holds only the expected names, with no temporary left. For cleanup, a table of names near the pattern should show that only the exact matches of an ended process disappear. A folder with a matching name must survive. The rules target must be cleaned by its own name, and a missing directory must not fail. The tests need the id of a process known to have ended, plus the current process id as the running case.